Every place that reads a stored mail message walks the raw XML on its own. The Sent Items store, the inbox grid, the command-line `show` and the forward/reply path each know which elements and attributes hold the sender, recipients, subject, date, attachments and body. Because of this they drift. `show` lists attachments by `Filename`, while a sent message carries only `FilePath`, so sent attachments print blank. The Sent Items store should take in and hand out whole messages through the shared message model, so the layout is known in one place. What callers see should stay the same.

Today `SentStore::SentboxFill` finds the `Message` child of the outgoing document and appends a raw copy of it to the `Messages` list. It then writes the `GUID` attribute from `System`. After that it empties or creates `Attachments` and refills it with one `Attachment` per path, each carrying only `FilePath`. `messageAt` returns a bare node. `rows()` reads `To/Recipient@Name`, `Subject@Text`, `Attachments/Attachment@FilePath` and `Date@Value` by hand. So the Sent Items store, the inbox and the CLI each carry their own copy of the schema.

The root cause is that no single owner maps the XML to a message. I will read the outgoing file with `core::readMessageFile`, which gives me the message and its GUID. Then I copy the message, set `guid` from the file (empty if it has none), clear its attachments, add one entry per path with an empty file name, and write it with `core::writeMessage` into a fresh `Message` element. I prefer this over keeping `appendCopy` and patching attributes afterward. Writing through the model means the stored form is whatever the model writes, not whatever extra nodes the outgoing file happened to carry. That is a small behaviour change I accept, and I want it noted in review. `messageAt` becomes `message(int)` and returns a `core::Message`. It throws `Error` with "There is no message number N" when the position is out of range, instead of handing back an empty node that readers would quietly turn into blank fields.

Edge cases to watch. With an empty `attachmentPaths`, the old code still emitted an empty `Attachments` element. Whether `writeMessage` does the same I still need to check; readers should not care either way. A missing `Message` must still throw the same `XmlError`. A missing `System` GUID used to write an empty attribute. Now it sets an empty `guid`, and how the writer treats that needs a look. In `rows()` I read with `MessageParts::WithoutBody` so the grid does not parse RTF bodies it never shows.

Callers have to follow. The inbox gains a matching `message(int)`, and its row builder reads through the model. The CLI `show` uses `message()` and the model's fields, including `shownAttachmentNames`, which is probably where the fallback to path-derived names for sent attachments lives. `storedMessage` takes a `core::Message`, so forwarding and replying from Sent Items go through the same model. Any other users of the old `SentStore::messageAt` must be found and moved.

Tests should pin down four things. A round trip: fill the Sent Items store from an outgoing document with a GUID, recipients, subject, date, body and two paths, then read the message back and check every field, with attachments holding only paths. `rows()` for that message should give the same `to`, `subject`, `attachments` and `date` strings as before. `message()` past the end should throw. Filling from a document without `Message` should still throw.